Two end-to-end test files each carry their own copy of the same check that a program left the terminal fit for a shell: main screen, cursor visible, mouse reporting off, termios sane. Any test using the pseudo-terminal harness should be able to share one definition, so the copies cannot drift apart.

Right now the identical helper sits in two test files, once at file scope beside the VeltranoTest fixture and once inside an anonymous namespace next to startProbe. Both make the same four expectations on a Pty through its accessors altScreen, cursorVisible, mouseMode and termiosSane. Every new e2e suite would have to copy it again, and a fifth condition added to one copy would quietly be missing from the other. The condition belongs with the Pty harness, so I'll move it there: declare it in the Pty header with a short comment on what "restored" means, and define it in the Pty source file right after termiosSane.

The cost is that the Pty implementation now includes gtest so it can use EXPECT_*. I accept that because this harness is only for tests and is probably linked into test binaries already. It has to stay EXPECT and not ASSERT, since callers rely on it in place and one failure should not hide the others. Both old copies have to go, because each would clash with the new shared definition. No new test is needed: the existing tests that call the helper still exercise it.